Under Xfwm4 with its compositor on, a window of the application that the window manager shows again can stay black until something happens to repaint it. This happens when the window is restored from minimised or comes back from another desktop. In an exam, a black window leaves the candidate looking at nothing. Such windows should show their contents again on their own, even on a busy machine where the window manager and the compositor are slow.

The native event filter already watches XCB events on the window-manager side: configure notifies, and property notifies that it reads with the connection from x11(). It does nothing on a map notify, so when the window manager maps a top-level window again, Qt gets no reason to paint it. Xfwm4's compositor then keeps showing black. A single immediate repaint probably lands too early, before the compositor is showing the window. So I will ask the X server for Expose events a few times, spread over about a second: xcb_clear_area with exposures on and the whole area (zero width and height), followed by a flush. Doing it at the server means Qt receives a real Expose and paints through its normal path. The map notify case only fires when the window is the event's own window and QWidget::find gives a top-level widget, so maps of child windows are skipped.

The timers take the widget as context, and the lambda also holds a QPointer. Each timer checks again that there is a connection, that the widget still exists, is visible, is not minimised and has a native window (WA_WState_Created) before it uses internalWinId(). Restoring from minimised may not always come with a fresh map event, so ExamWindow's WindowStateChange handler also calls the helper when the old state was minimised and the new one is not. The declaration goes in the header, next to dropImposedStates, with a comment on why it is there. A test should pin down two things: restoring a minimised window gives Expose events, and a widget that is destroyed or hidden before its timers fire causes no call at all.